The results store's error and warning messages never reach the translators. The Italian texts about the results file (cannot create the folder, cannot read or open it, damaged, disk full, read-only) are not picked up when the catalogue is extracted, so they always appear in Italian. The same is true in the schema and CSV code. Separately, when the store opens but only with a caveat, the user should still be able to see that caveat after opening: the file being read-only, or a damaged file having been moved aside to a new name. It should not be only a passing problem message.

Today every message in this file goes through a small local helper, `text`, declared in the anonymous namespace. It forwards to `QCoreApplication::translate` with the "ResultsStore" context. At runtime that lookup works. The trouble is extraction: lupdate recognises `translate` calls with literal arguments, not an arbitrary wrapper that takes a `const char *`. So none of these strings land in the translation files, and the user sees Italian whatever the language. The schema code and the CSV writer carry their own copies of the same helper, so they need the same treatment.

I could teach the extractor about the wrapper, or mark the literals with `QT_TRANSLATE_NOOP` and keep `text`. But writing `QCoreApplication::translate("ResultsStore", "...")` at each site is the form the tooling understands with no extra configuration. It also leaves nothing for the next person to forget. The call sites get longer, but each literal stays whole, including the messages split over two adjacent string pieces. Those still concatenate into one source string, which lupdate handles. The `.arg(...)` substitutions stay exactly as they are: the folder path for mkpath, `m_path` for the read and open failures, `m_path` with the driver's error text for open and pragma failures, and `aside` with `m_path` for the moved-aside message.

The second need concerns the two cases where opening still succeeds. In `configure`, a read-only file makes the function report the problem and return true. The store is usable for reading, but new answers are not saved. In `moveAside`, after a successful rename of the damaged file and its companion files, the store carries on with a fresh file. Both cases need to reach the user as standing information. A problem can be replaced by a later one, and the shared open path now probably retries after a recovery. So I keep these two texts in a member, `m_notice`, and expose it through a `notice()` override in the header. The base class presumably declares that as virtual. I still pass the same text to `setProblem`, so anything that reads the problem today behaves as before.

The edge cases follow the control flow. If the rename in `moveAside` fails, no notice is set: that is a plain failure and returns false. A full disk in `recover` also stays a problem only, because the store cannot work normally then. The notice is assigned only on success paths. I should check whether a later successful open should clear a stale notice. Nothing here resets it, so that probably needs a look alongside the retry loop in the shared `open`.

Beyond this file, the header gains the member and the override. The schema code drops its `text` copy, as does the CSV module, which also calls `QCoreApplication::translate` directly for its column headers. The translation catalogue should then be regenerated so the "ResultsStore" and "ResultsCsv" contexts actually contain these entries.

Tests should pin down three things. First, opening a read-only results file succeeds and `notice()` names the path. Second, opening a damaged file moves it aside, and `notice()` mentions both the aside name and the new path, matching `movedAside()`. Third, a healthy file yields an empty notice. Ideally a check on the extracted catalogue confirms these strings are present, so the wrapper mistake cannot quietly return. The writer helper's new size-limit mode gives a way to exercise the full-disk path and confirm it stays a problem rather than a notice.